When a file added as a song is refused, the window only says it is not a song and gives the path. The user cannot tell why: a broken file, a wrong MP4 brand, or something that is not an MP4 at all. The refusal message should carry the reason, in Japanese like the rest of the window.

Today ReadM4aTrack calls ReadM4aRecord, sees a verdict that is not accepted, and returns kRejected. The M4aVerdict that says why is thrown away. The caller that adds files only gets kRejected, so it can report nothing more than kNotASongMessage with the path. I want that reason to reach the caller. Changing the return type would touch every caller, so instead I add an optional M4aVerdict* out-parameter that defaults to nullptr. Existing callers stay as they are. I fill it on every path that returns kRejected. A bad index up front becomes a kBadIndex refusal with an empty brand. After the read, the verdict is copied out whatever it is.

If StoreTrack then reports kBadIndex, the stored verdict would say "accepted" while the result is kRejected. So I overwrite it with kBadIndex there as well. The kStored and out-of-memory cases return directly. A test should check that an accepted verdict always goes with kStored, and that every refusal kind maps to its own non-empty Japanese text.